The shared test fixture for the results-board tests, JuntaPrueba, sits among the production "results" sources and has a vague name. It should move to the test support area under a name that says it prepares a results board. That keeps test-only code out of the application's tree and makes its purpose clear to whoever reuses it.

Today the reports-screen test, PantallaInformes, derives from JuntaPrueba and includes "results/JuntaPrueba.h". So do the export, totals, quotients and consultation fixtures. JuntaPrueba builds the board: SetUp, TearDown, Preparar, Sql, Abrir, AbrirEn and AlAbrirseDialogo, plus the constant kNombreLargo. Its header lives next to the real results code even though only tests use it. I am moving the header and its source into support/ and renaming the class to JuntaResultados. I considered a typedef or a forwarding header to avoid touching every test. I prefer a clean rename, because an alias would leave the old path inside results/ and let the confusion come back.

In this file that means three things. The include changes, the base class changes, and the explicit JuntaResultados::SetUp and JuntaResultados::TearDown calls change with it. The base calls must stay in their current order relative to the clock and the informes reset. I should also catch qualified static uses such as JuntaPrueba::Visible, and the build files probably need the moved sources listed. No behaviour changes, so the existing tests should pass unchanged once everything compiles.